The websocket server benchmark carries its own copy of the code that sets up the simulated machine: the engine, one microphone, and the full settings file copied into a temporary roaming folder. The control server's tests also need this setup. Keeping two copies means they can drift apart, and the benchmark then measures the dispatcher against a machine that differs from the one the tests check. The benchmark should use the same machine setup as the tests, kept in one place. Its behaviour should stay the same, including skipping with an error when the machine cannot be set up.

Right now the benchmark file defines its own StartSimulatedMachine. It runs the setup once through a static lambda and keeps a static QTemporaryDir for the settings. The setup resets the simulated machine, loads the default scenario, and checks that the machine driver is loaded. It then registers the USB audio driver and copies SettingsFull.json into Tervane/Mixora under the temporary folder. After that it initialises ZRMXManager, adds a device, pumps messages, loads settings, and loads the mixer configuration. It returns false at each checked step that fails, though it ignores the result of QFile::setPermissions, and BM_DispatcherRoundTrip turns that false into SkipWithError.

The comment on this function says it sets up the machine "as the control server's tests have it", so I'm probably looking at a copy of test setup code. I'll move the setup into a shared support header beside FakeDataSource, under a dispatchertest namespace, and have the benchmark call dispatchertest::StartSimulatedMachine. I could instead leave this copy alone and only update the tests. That doesn't remove the duplication, and the two could still diverge. Putting it in a header both targets can include seems the simplest way to keep one source of truth.

Once the function is gone, many includes in this file are no longer needed: ZRMXManager.h, ZRMXMixerConfigurationService.h, the Sim* headers, UsbAudioDriverTestSupport.h, WinUser.h, QDir, QFile and QTemporaryDir. I can drop them and include support/SimulatedMachine.h in their place. The ZRMXWebsocketServer headers, FakeDataSource and QColor stay. The shared version must keep the same run-once behaviour. It must also keep the temporary folder alive for the whole process, because the roaming app-data folder points into it, so the folder has to stay static. If the shared function is defined in a header, it needs to be inline, so the benchmark and test translation units don't produce duplicate symbols. I still need to check that the benchmark target can see MIXORA_SOURCE_DIR, MIXORA_USB_AUDIO_DRIVER and the support directory, and that the control server's tests are switched to the same function.

For verification, the benchmark should still skip with "the simulated machine could not be set up" when the driver is missing. Where the machine does come up, BM_DispatcherRoundTrip should run as before. The control server tests should pass using the shared setup, which shows both now build on identical machine state.